Removing files that left the song list deletes things it should not. On a target that ignores letter case, a copy recorded as "Artist/Song.mp3" counts as unwanted when this pass plans "artist/song.mp3", even though both names mean the same file. A song whose source is still listed can lose its earlier copy when its planned name moves. When the target is the songs' own folder, a recorded entry can be the source file itself, and that could be removed. Removal should only take copies whose songs really left the list, and it must never delete a file the pass uses.

Today `RemovalPlanner` builds `PlannedPaths` from the plan: destination, playlist and folder paths relative to the target, compared as exact strings. A recorded song goes whenever its recorded path is missing from `planned_.files`. Album art goes when it is unplanned and `songs_left_in_` no longer holds its folder. Recorded folders go, deepest first, when they are ours and `emptied` finds nothing in them but what this pass removes. Every lookup compares raw relative strings.

There are two causes. First, the target's name rules are ignored. On a case-insensitive device the planned name and the recorded name of one file can differ only in case. The set lookup misses, and `weigh` removes a file that the pass is about to keep or overwrite. The same mismatch affects art, folders, and the listing check in `emptied`. Second, judging a song by its path alone is wrong. If its source is still listed but its destination shifts, for example to another "stem (n)" name, the old copy is treated as abandoned. If the target is the song's own folder, the recorded file can be the source itself.

My fix is to compare everything through one key, `devices::name_key(plan_.rules, …)`. That covers the planned files, parents and folders, the lookups of recorded paths, `removed_`, `songs_left_in_`, and the names `emptied` lists from disk. That is why the planner now keeps a reference to the plan rather than only the target: it needs `plan_.rules`. Building `PlannedPaths` inside the constructor lets me apply the key as each path is added. The same loop collects `sources_`, the sources this pass copies. I could instead lowercase paths by hand or normalize only on case-insensitive targets. But `name_key` already encodes what the rules consider the same name, and the other changed code uses it for the record too. Keeping one definition avoids the two sides drifting apart.

A song now counts as unwanted only if its source is absent from `sources_` and its keyed path is absent from the planned files. A song whose source is still listed stays even at an old name. This probably fits the name reservation that can reuse where an earlier pass put a source's copy, though that still needs a look. I skip any song for which `names_its_source` holds, so the source file is never weighed at all. A changed file that is unwanted still lands in `kept_changed`. A kept song still marks its keyed parent in `songs_left_in_`, so its folder's art stays.

For edge cases: `depth` still sorts on the raw recorded path, which is fine because case does not change depth. `state_of` and the on-disk listing still use the real names; only the comparisons go through the key. An entry with an empty destination still adds its source to `sources_`, so its old copy is not removed. This is deliberate: the song is still listed even if nothing is written for it now.

Tests should cover these cases. With case-insensitive rules, a recorded song differing only in case from a planned destination stays. A recorded folder whose listing differs only in case from what was removed still counts as emptied. A song whose source remains but whose destination moved is not removed. A recorded entry whose path resolves to its own source is never removed. A song whose source really left the list is still removed, and so are its art and its emptied folder.